Hashing a typed string can give a wrong or misleading result. If a character can't be held in the locale's charset, it is silently replaced by '?', so the digest is of different text. A string containing a line break also splits its result line in the MD5 list. The digest should be of exactly what was entered, and every result should stay on one unambiguous line.

Today TMD5Str takes FormMain->edtMD5String->Text(). Once the user has edited the box, that call turns characters the charset cannot hold into '?', so we quietly hash different bytes. I'll switch to ExactText(), which returns the same bytes when the box is unchanged but throws EConvertError instead of substituting. That exception needs a look: it is raised in the constructor, before Execute and its JobCursorEnded guard, so the caller must report it rather than leave the cursor busy. The result line joins the digest, three spaces and text_ directly. A LF, CR, or one of the memo's own separators (U+2028, U+2029, U+FDD0/FDD1) would break it across lines.

TMD5File already escaped \n and \r through its own local NameInALine. So I'll share one formatter, ResultLine, between both jobs. Because it uses TMemo's BreaksLineAt, it covers every separator the memo honours. Following md5sum, a line that needs escaping is prefixed with a backslash, and backslashes inside it are doubled, so an escaped line can't be mistaken for a plain one. Lines without breaks stay unchanged. Tests should pin down that plain text is unchanged, that each separator and backslash escapes, that invalid bytes pass through, and that unrepresentable input raises instead of hashing '?'.